The console shows every time in the server's local time but never says which zone that is. Someone reading it from another zone cannot tell what the times mean, and the answer changes when daylight saving time starts or ends. The texts the pages load should also carry the server's current zone: its name when the system records one, its abbreviation, and its UTC offset, correct at the moment of asking. The pages also need the caption of each registry field (RDATA1 to RDATA12) as the RTU list heads it, so they can label fields without redoing the column shift themselves.

Right now `ConsoleTextsJson` reads the UI and RTU INI files once and returns a finished string. The `/api/texts` route captures that string and serves it unchanged for as long as the process runs. That works for INI texts, which do not change. It cannot carry anything that depends on the current moment, and the time zone does: the abbreviation and offset flip between seasons. So I will make the texts function return a `nlohmann::json` object, renaming it `ConsoleTexts`. The route keeps that object, copies it on each request, adds `time_zone` from a new `ServerTimeZone()`, and serializes it with the same `error_handler_t::replace` dump as before. The INI reading still happens once.

`ServerTimeZone` takes the abbreviation and offset from `strftime` with `%Z` and `%z` on `localtime_r` of now. `%z` gives "+0100", but clients parse ISO 8601 more easily, so when the text is exactly five characters I insert a colon to get "+01:00". Anything else is passed through unchanged. The zone name is harder because libc does not expose it. I check in order: `TZ`, then `/etc/timezone`, then the target of the `/etc/localtime` symlink. For `TZ`, I drop a leading ':'. A value that starts with '/' is a file path, so I keep only what follows "zoneinfo/". Any other value, such as "Europe/Berlin" or a POSIX rule string, is returned as it is. `readlink` does not null-terminate, so I build the string from the returned length. If `/etc/localtime` is a plain file or is missing, there is no name, and I send null rather than an empty string so the page can tell "unknown" apart from a real value.

For the fields, `Columns()` returns the captions of [RTU] RDATA1 up to RDATACOUNTS, capped at 32. The list's captions are shifted by one against the registry: caption key RDATAk heads list column k−1, and column j holds registry field RDATAj. Doing that shift in the browser would spread a quiet off-by-one into the page code. So the server builds a `fields` object where field RDATAj maps to `columns[j]`, for j from 1 up to 12, stopping early if the column list is shorter. Column 0 has no registry field behind it. A field without a column is simply left out. To avoid reading the INI twice, I call `Columns()` once and use the result for both `columns` and `fields`.

This needs new includes: `unistd.h` for `readlink`, and `cstdlib`, `ctime` and `fstream`. The header must include the JSON header and declare the new signatures. Its comment should document `fields` and the time zone object. I still need to check for any other callers of `ConsoleTextsJson`. The route is probably the only one, but the rename will break any other at compile time.

One risk is that `localtime_r` may not pick up a `TZ` that was changed after startup unless `tzset` runs. In a service that is unlikely, but a test that sets `TZ` should call `tzset` itself.

The tests should pin down a few things. The `fields` mapping needs checks on a short column list, on one with more than 13 captions (stopping at RDATA12), and on one with zero or one caption (an empty object). The offset should come out as "±HH:MM". A `TZ` of ":Europe/Berlin" and one that is a path ending in "zoneinfo/Europe/Berlin" should both give "Europe/Berlin". An unresolvable name should come out as null.